The FLV reader parses its input in two different styles. The file header is checked by indexing raw bytes, and its fields are read again afterwards through a BitReader. Audio tags are handled by indexing and slicing a span directly, so the code relies on each length check being in exactly the right place. The header and audio-tag parsing should each read fields once, in order, with one bounds-checked mechanism, so that short input is caught in one place and is refused or skipped as it is today.

Right now FlvReader::Open reads the header and refuses the file unless it got the full header and the first three bytes are 'F', 'L', 'V'. Only after that does it build a BitReader over the same bytes, skip the signature, read the version, skip the flags byte and read the data offset. So the signature is handled twice in two styles. HandleAudioTag does the same kind of thing by hand: it takes data[0] as the sound information, slices with subspan(1), checks empty() before reading the AAC packet type, and slices again.

I want both places to read each field exactly once with BitReader and to let Overran() stand in for the length checks. In Open I will read the 24-bit signature, the version, skip the flags byte, and read the offset while building the BitReader over the *got bytes actually returned, not over header.size(). Then I refuse if the reader overran or the signature does not equal a named constant for "FLV". A short read overruns before the signature comparison matters, so this replaces the old `*got < header.size()` test. I keep the version and first-tag offset in locals and assign them to the reader after the Size() call, so the order of refusals stays the same as before. I would rather keep one reader than keep the byte comparison and only move the field reads, because that would still leave two views of the same header.

In HandleAudioTag I read the information byte through the reader. The walk only hands over audio tags of at least one byte, so that read should not overrun; I'll put that assumption in a comment instead of adding a check. For AAC I read the packet type and return true on overrun, as the empty() check did. After that, packet.data is set to Remaining() for every codec. For non-AAC that is everything after the first byte, and for AAC everything after the second, which matches the old slicing. I should confirm that BitReader has a span constructor and a Remaining() that returns a span, and that ReadU24BigEndian exists.

Tests should cover these cases. A truncated header is refused as NotOfTheKind. A bad signature is refused. The version and first tag (the offset + 4) are read correctly. A one-byte AAC tag is silently skipped. An AAC sequence header is tagged AacConfig and its payload excludes both leading bytes. A non-AAC tag passes through everything after the first byte.